Re-encoding a video whose width or height is an odd number of pixels does not work today. The picture is handed to the 4:2:0 H.264 and HEVC encoders at the source's exact size, and those encoders do not take odd sides, so such sources cannot be exported. Odd-sized sources should export like any other. The written picture should show exactly the source's content, with no new visible edge, and it should play back at the same display aspect as the source. Its aspect information should also agree between the container header and the video stream.

Right now `settings` copies `format.width` and `format.height` straight into `PictureSettings`. `render` builds the `FrameReader` from only a pixel format, YUV420P10LE for HEVC and YUV420P otherwise. So the encoder is configured at the source's size, and the frames come out at the decoder's size. With 4:2:0 chroma an odd side can't be subsampled cleanly, and the encoders refuse it. That is the whole cause.

The fix is to write the picture at the next even side. The shared helper `encodedPictureSide` raises an odd side by one, and I use it both for the encoder settings and for the reader's target size. The two must agree, or the frames won't match what the encoder expects. I don't want to crop the extra pixel away, and I don't want to scale, because scaling resamples every pixel just to gain one column. Instead the reader fills the new column or row by repeating the last one, which adds no new edge for the encoder. That means `FrameReader` has to take a richer target: format, width, height, and also the matrix coefficients. The colour matrix matters because the reader now converts in more cases, and swscale should use the source's coefficients rather than its default. So `render` passes `format.matrixCoefficients` cast to `AVColorSpace`, and `AVCOL_SPC_UNSPECIFIED` when there is none.

Padding changes the stored shape. A 641×361 picture stored as 642×362 would look slightly stretched. So when either side grows, I scale the pixel aspect ratio. I start from the source's ratio, or 1:1 when there is none. I multiply by format.width over result.width and by result.height over format.height, so that the written width times its ratio over the written height equals the source's display aspect. H.264 and HEVC keep the ratio in 16-bit fields, and libx264 reduces it within 4096. So I call `av_reduce` with a bound of 4096, kept in `kMaximumAspectTerm`. That way the header and the stream carry the same numbers. The result only approximates the exact ratio when that ratio's terms exceed 4096, but it is close. When neither side changes, the source's ratio passes through untouched, including being absent.

The bit rate should stay based on the source's own pixels, because the disk preflight estimates it that way. So `averageBitRate` keeps using `format.width` and `format.height`. The validation of a stored ratio still runs first, so a ratio with a term below 1 still raises the `MediaError`.

Tests should pin down several things. Even sizes keep their size and their ratio, or its absence. An odd width, an odd height, or both become even. A tiny picture like 2×121 works. When padding happens, the ratio's terms are at most 4096 and the displayed aspect matches the source's to within a tight tolerance, including when the source already had a non-square ratio. A render test with distinct colours in the last columns and rows should confirm that the padded edge repeats them.